The UDP listener only reads its socket on its own background thread. Any other thread that is woken by the same socket has to wait for that thread to get scheduled, even though it could read the pending datagrams right away. We want a way for a caller to read one batch on its own thread and have the callback run there. Datagram order must be kept: a batch read this way must never overlap or reorder with the listener thread's reads. Stopping the listener must still work as it does now.

Right now Start hands Run the fd, maxDatagram and the callback. Run sets up all its receive state as locals: the buffer of Batch slots, each maxDatagram + 1 bytes so that a longer datagram shows up cut; the sender addresses; the iovecs; the mmsghdr array; and the TDatagram batch. It polls the socket and the eventfd. When the socket is readable it loops: memset the headers, rebuild every iovec and msghdr, call recvmmsg with MSG_DONTWAIT, convert each entry into an address and a string_view, call onBatch, and quit if the callback answers false. Because everything is local to that thread, no other thread can read into the same buffers.

To let a second reader in, that state has to move into the object and be guarded by a mutex, m_Reading. With the mutex, reads never overlap, so batches reach the callback in arrival order. I'll move the allocation and header wiring into Start, done once under the lock, and keep m_Fd and m_Slot as members. I'll split out one recvmmsg plus its callback as ReadBatch, which always runs with the lock held. Run takes the lock around each ReadBatch. The new public ReadNow takes the same lock and calls ReadBatch. The callback runs under the lock. That is deliberate: the string_views point into the shared buffers, so another read must not overwrite them while a callback is still using them.

Since the headers now live on, I don't want to memset and rebuild all of them on every read. recvmmsg writes msg_namelen and msg_len for each message it fills. msg_namelen is the only input it changes, so I only need to reset it for the entries the last call filled, which I track in m_Filled. The other pointers stay valid, because the vectors are never resized after Start. The address check, AF_INET with msg_namelen at least sizeof(sockaddr_in), and the clamp of msg_len to the slot both stay as they are.

Edge cases. ReadBatch returns 0 when m_Fd is negative, so a ReadNow after Stop, or before Start, does nothing. Stop therefore clears m_Fd under the lock once the thread has been joined and the eventfd closed. The stop flag only matters to Run. When the callback answers false from ReadNow, the listener thread keeps running, and the header comment should say so: false stops the listener thread. Run still breaks out of its drain loop when a batch comes back short of Batch, and it returns when stop is set. Run reads m_Fd without the lock when it builds its pollfd. That is fine, because Start sets it before the thread is created.

The header needs <mutex>, <vector>, <sys/socket.h> and <netinet/in.h>, because the member types now appear there. The source file can drop netinet/in, sys/socket and vector, since the header now pulls them in, and cstring, which it no longer uses. The class comment should describe ReadNow and the ordering guarantee.

Tests should check that datagrams sent in a burst, while ReadNow and the listener thread compete, reach the callbacks in order, each exactly once. They should check that ReadNow on an empty socket returns 0, and that ReadNow after Stop returns 0 without touching the fd. Truncation should still give maxDatagram + 1 bytes for an oversized datagram, and sender addresses should stay correct across repeated reads, which covers the msg_namelen reset. A flood benchmark on a busy GUI thread is the likely caller, and I'll use it to look at stall times.